The model-road test "AProvidersPlanIsCarriedOut" expects the decision line to name a specific, real-looking model, "claude-opus-5". The fake provider's model should get a neutral name so the test does not tie itself to a vendor's model naming. The assertion needs to expect the neutral name.

The test runs the agent against a scripted provider with "--pace-ms 0". It checks that the decision is attributed to the model, that the decision line reads a quoted "model: summary" string with steps=9, that the final document holds the new table cell, and that the provider log has the expected count of max_tokens 4096 requests. Today the quoted decision begins with "claude-opus-5". That name probably comes from the fake provider's configuration or its canned response elsewhere in the project, so the fixture that produces it has to change too. I still need to check where it is set.

I want the fixture to report a neutral identifier, "model-a", and the assertion to expect exactly that. The rest stays as is: the summary text, steps=9, and the decided_by check. The decision line is matched as a substring that covers the whole quoted decision and steps=9, so a mismatch between fixture and test would fail loudly and not pass by accident. I also need to search for any other tests that still expect the old model name.